Adding or changing one of the policy-line keys that are not records ("Link definition", "Text command", "Rule set to be used", the position lists, "Definition Char", "bullet char" and the rest) takes edits in too many places today. Each key needs an enumerator, a table entry and a case in one long private switch on FC that is also declared in the class header. Each key's parsing should be self-contained and sit next to its table entry. The header should no longer carry this detail. What files are read, accepted, rejected and warned about must not change.

Today the special keys are identified by a `Special` enum. The two tables, `kLeadingSpecials` and `kLaterSpecials`, pair an enum value with up to three key spellings. When `KeyFound` matches, `offerSpecials` calls the private member `FC::ParseSpecialKey(special.id, line)`, which casts the int back to the enum and switches over ten cases. The tables say which keys exist but not what to do with them, so the mapping depends on the enum, the table and the switch staying in step. The int parameter also drops type checking at the call.

I'd rather each table entry carry its own parser as a plain function pointer taking `FC&` and `PolicyLine&`. Then the enum goes away, the switch goes away, and `ParseSpecialKey` comes out of the class declaration. Every parser lives in the same unnamed namespace as `ParsePositions` and `KeyFound`. A virtual class per key would be heavier than this needs, and so would a map from key to lambda. The tables are constexpr arrays, and a function pointer keeps them constexpr. The offering order, with leading specials before any record and later ones right after `P::SearchForDefinitions`, stays exactly as the tables list it.

Because the parsers stop being members, they can't touch `extras_`, `ruleSet_`, `ruleSetStated_` or `writableSettings_` directly. They have to go through `fc.GetExtras()`, `fc.RuleSet()`, `fc.SetRuleSet(code, stated)`, `fc.WritableSettings()`, `fc.Issue` and `fc.SetValue`. I need to check which of these FC already offers publicly, and add whatever is missing, with `Extras` reachable as `FC::Extras`. The rule-set failure path needs care. It used to clear only `ruleSetStated_` and leave `ruleSet_` alone, so the replacement is `SetRuleSet(RuleSet(), false)`. The success path sets both the code and the stated flag, then writes `ruleSet` into the writable settings when there are any.

The shared "claim but reject" lambda becomes a small `Reject` helper with the comment explaining why a rejected line is still claimed. The indent and hanging cases shared a body that chose its target by a ternary. Documents and news groups did the same. I'll give each pair a helper taking the vector and its stated flag by reference, with a thin wrapper per key, so neither helper branches on which key it serves. The old trailing `return false` was unreachable for a valid enum. Every parser now returns true, so `line.handled` stays true whenever a key is found, as before.

Edge cases to keep intact:
- A quoted text command has its quotes stripped before the emptiness check.
- "none" clears position lists, word lists, definition chars and bullet chars, and still marks them stated.
- A bad position list is rejected.
- The "strong" search for definition chars stops at the other marker when that marker comes later.
- Bullets 'o' and '-' set their own policies. Others are deduplicated. Past `kMaxBulletChars` they set `accepted` false yet the line still counts as handled.
- A heading definition stores the whole line.
- A changed rule set issues the "WARNING: Changing rule set - " text at level 10.

Tests should pin these down one key at a time: empty link definition claimed but not accepted, quoted and empty text commands, rule set Merrill then SEC producing the warning, and an unrecognised rule set leaving the code unchanged but unstated. They should also cover "none" on each list key, "':' strong '-'" giving bits 1|4|2, the eighth distinct bullet being refused, and a value merely mentioning "Text command" still going to its own record.